The Qt front end formats the "Download at:" time with the user's locale, so a German desktop shows something like "05.03.2004 14:20:07" while kelvara-cli writes "05/03/2004 14:20:07" for the same download. Reports from the two tools should carry the same timestamp text whatever the locale. Printing also needs to be pinned down. A long full report must spread across as many pages as the printer's own line height needs, not be squeezed onto one. A printer that cannot start, such as a PDF target in a missing folder, must fail with a readable error message.

Today the date tests check ShortDateLongTime, which takes a QLocale and formats the date in that locale's order. The C locale gives "05/03/2004 14:20:07", and German gives a "05.03." prefix. That is how the window's "Download at:" text comes out, so it changes from machine to machine. The command-line tool writes a single fixed day/month/year form. I want the GUI to produce exactly that text so a saved or printed report reads the same from either tool.

The cleanest way is for QtPlatform::DateTimeText to stop asking Qt's locale. It should use the same formatting the reports use. QtPlatform already pulls in the report helpers, and it will include reports/ReportLines.h for this. Keeping a locale-aware path and only forcing QLocale::c() in the GUI would still leave two formatters that could drift apart. Sharing one routine with the CLI means there is only one definition of the form. ShortDateLongTime may then have no remaining callers in the window, and I still need to check whether anything else uses it before deciding its fate.

The date test should prove locale independence, not just the C case. I set the default locale to German/Germany, build a QtPlatform, and expect DateTimeText to return "05/03/2004 14:20:07". Then I restore the saved default so later tests in the same process are unaffected. The FromTDateTime/ToTDateTime round-trip checks stay as they are, since they are still the conversion the window relies on.

For printing, PaginateText is already covered with explicit metrics. What is not covered is PrintTextStream driving a real QPrinter. My worry is pagination measured with the wrong font metrics, meaning screen metrics instead of the printer's paint device at its resolution. That kind of mistake packs a long report onto one page or clips it. So the test prints 2100 lines to a PDF in the temp folder. Each line carries a Latin-1 degree sign so the text conversion is exercised too. The test then counts page objects in the file and expects more than ten.

To count pages I match "/Type /Page" followed by a newline or carriage return, so that "/Type /Pages" is not counted. The test removes the file before and after so reruns start clean. It also checks that the call succeeds and leaves the error string empty.

The failure path matters as much. If the painter cannot begin on the printer, PrintTextStream must return false and fill in an error rather than silently print nothing. A PDF output path inside a folder that does not exist is a portable way to make begin fail without a real printer. The new QtPlatform tests in their own file cover message boxes, the timer, Terminate and the clipboard. Alongside this, the include order and long lines in these test files get reflowed to the project's formatting with no change in behaviour. The PlatformText header now sits with the other project includes rather than on top.